The main client window freezes its own message handling whenever it waits. The connect dialog, the local setup dialog and message boxes each run their own modal loop, and quitting and disconnecting block the GUI thread while the session shuts down. During that time, posted messages from worker threads back up. One failure can stack many identical error boxes. The user also cannot see whether a connection is being opened or closed. The window should never block: dialogs should stay modal to the window, duplicate boxes should be collapsed, quitting should finish asynchronously, and the connection state should be visible.

Right now OpenConnectDialog builds a CConnectDlg on the stack and calls exec(). That starts a nested event loop, and the result is read afterwards. The local setup dialog probably works the same way. Quit stops the services, shuts the session down inline and closes the window, all on the GUI thread. Disconnect is private and synchronous. The message sink's default message box is a modal QMessageBox. So any wait inside one of these paths stacks another event loop on top of window code that assumed it was not re-entered. While that happens, OnPosted can fire for a connection that is halfway through shutting down.

My plan is to make every dialog window-modal and report its result through signals. The connect dialog becomes a heap object that I track in a QPointer named m_connectDialog. It is opened with open(), and its finished signal stores the answer in m_pendingTarget and calls a new ConnectConfirmed, which acts on that target. Both the prefilled-confirm path and the user path go through that same finish handler. The setup dialog gets the same treatment: m_setupDialog tracks it, and ApplyLocalSetup receives the edited values. I considered keeping exec() and just guarding against re-entry, but that still delays delivery of posted messages and leaves every caller exposed to nesting. Making the dialogs asynchronous removes the problem itself.

Quit cannot finish inline anymore. The shutdown runs on the connection's worker. Once it has ended, FinishQuit closes the window and emits a new Closed() signal, and m_closing records that close() is already under way. OnConnectionClosed handles the end of a connection. In OnPosted, messages that belong to a connection that has already ended get dropped. Disconnect becomes public, because tests and the notification follow-up (category 2) need to call it.

Edge cases. OpenConnectDialog must refuse if a dialog is already open or a quit is in progress. ConnectConfirmed must also check m_quitting, because the user may have quit while the dialog was up; in that case button 360 is unchecked again. Button 360 should do nothing while the shell's state is ConnectionState::kClosing. NotificationDone now means the notification was handled, not that its popup was closed, because a popup no longer blocks. In the destructor, the presenter has to be reset, and the sink's message-box parent cleared, before the shell goes.

The rest of the work. The sink takes a message-box parent, shows boxes window-modal over it, and suppresses a text that is already on screen. The window shows its state in a QLabel placed in the title strip; ShowConnectionState keeps it updated and StateText() exposes it for tests. A Screenshot() helper captures the window with the grid's OSD. Session access moves to the new sub-objects: Login(), Live(), Transport(), and the connection's Audio(). The header comment has to say that nothing here waits.

Tests should pin down several things. Quit must return before the window closes, and Closed() must be emitted later. ConnectDialog() must be non-null while the dialog is open and null after it finishes. A prefilled request must still auto-confirm and connect. StateText must show the connecting and closing states. Repeated identical message-box texts must produce one box. Posted messages from an ended connection must be ignored. Pressing 360 during kClosing must do nothing.